When the server runs short of descriptors and asks the watcher to evict idle connections, the watcher can drop a connection that arrived after the shortage began. That newcomer may be the very client the eviction was meant to let in. Only connections idle since before the eviction request should be dropped.

Today back_off bumps evictions_wanted and wakes the watcher, but it records nothing about when. The watcher then picks the idlest watched connection by last_heard and fails it with error_connection_aborted, repeating until the request is met. Nothing stops it from choosing a connection that first spoke after the shortage. If the accepting worker got a descriptor back in the meantime and accepted the waiting client, the watcher can end up evicting that client. Evicting to admit someone only to drop them is the wrong result.

I'll store the time of the most recent request in the chain state as evictions_asked_at, starting at no_deadline, and set it to Clock::now() in back_off under the same lock. In the watcher loop, if the idlest connection was last heard after that moment, no older candidate remains, so I stop and still reset evictions_wanted to zero. Using the latest request time means a burst of requests protects only connections newer than the last one. That is less conservative, since a connection heard from between two requests in the burst can still be evicted. A test should pin down that a connection heard from after back_off survives, while an older idle one is evicted.